Notification names are passed to NotificationCenter in several ad-hoc spellings: QString::fromLatin1 wrappers, QLatin1String, local key() helpers, and even bare literals like "colorView1". Observers and posters should use the shared name constants directly, so a name can't drift out of sync between sender and listener.

Right now CatsPanel subscribes to the list and side-panel colour changes by wrapping ColorViewSync::colorChangedByLists and colorChangedBySidePanels in QString::fromLatin1 at the call site. Elsewhere the same names go through QLatin1String, a key() helper in DraftSideView, or hard-coded strings such as "colorView1" and "forceReload". Each site converts on its own, and a literal can silently differ from the constant it is meant to match. Then a post never reaches its observer and nothing warns about it. Once observe and post take the name constants as they are, with LiveRecords taking a QLatin1StringView instead of a const char*, every caller can drop its wrapper.

In this file I only pass the two constants straight to center.observe. The followColor lambda and the userInfo lookups stay as they are, and colorKey and preferenceKey keep their fromLatin1 conversions. The other callers, including the tests that watch ModelNotifications names, need the same treatment, and the converted headers need including. A test should check that a post made with a constant still reaches an observer registered with that same constant.